On a high-DPI desktop or handheld, where the window's output has more pixels than the window has points, the mouse hits the wrong menu rows: hovering highlights a row above the one under the pointer, and clicks open the wrong page. Hovering and clicking should hit exactly the row drawn under the pointer at any scale. Separately, the front-end tests can pick up a ROM from whatever folder they are started in, so their results depend on where they run. They should give the same results from any folder.

Right now the menu event handling copies the pointer position from SDL mouse motion and button events straight into the navigation state as mouse_x and mouse_y. The polled state at the start of each loop turn is copied the same way. SDL reports these positions in window points. The menus, though, are laid out and hit-tested in output pixels, using fe.out_w, fe.out_h and the layout's list_top, row_h and list_left. When output and window sizes match, nothing goes wrong. With a 2x output, a pointer over row 7 reports half the y it should, so the code tests it against a row near the top.

Converting once at input, scaling by out_w over the window width and out_h over the window height, fixes every consumer at the same time. The other route would be to hit-test in points, which means touching every place that compares against layout rectangles, and it would still clash with drawing done in pixels. The conversion has to cover motion, left-button clicks, and the per-turn SDL_GetMouseState read. The "moved" check still compares raw event coordinates with last_motion_x and last_motion_y, which is consistent as long as both sides stay in points.

The test needs a scaled output under the dummy video driver, which has no real high-DPI mode. My plan is to create a target texture at twice the window size on turn 1 and make it the render target. I expect fe.out_w to follow the renderer's output size, so on a later turn out_w divided by the window width should come out as 2. I'll assert that so the test can't pass vacuously at scale 1. The pointer positions are computed in output pixels at the vertical middle of a row, then halved into points. Aiming at row centres keeps integer rounding in the conversion from pushing a point across a row border.

Some mouse details shape the script. The first motion only records a starting point, because mouse_seen is still unset, so I send one motion at row 0 and then one at row 7, and expect the main menu's selection to be 7. For the click, I move to row 5 (Display Settings) and then press the left button there. On the next turn fe_top_page() should be PAGE_DISPLAY. The window sizes are read inside the script so the test doesn't depend on the default window size.

The second problem is the working folder. The harness runs frontend_run_app in the test process's current directory, and the program probably looks for tg.rom relative to it. So a stray tg.rom wherever the tests are launched changes their outcome. The harness should move into a private temporary folder around the run and move back afterwards. The subprocess runner in the program tests should likewise cd into a fresh folder.

To pin that down, I'll make the startup test itself start from a folder that holds a tg.rom. It saves the current directory, changes into that folder, and runs the harness. It then changes back before the remaining expectations so later tests aren't affected. The test should still show the main menu, with the front-end finding no ROM, since it now runs in its own folder. If the harness ever stops isolating the working folder, this test is the one that catches it.